When the program ends through terminate with an uncaught exception, the report names the exception's type and message. If memory runs short while that report is built, it should fall back to the fixed "Memory exhausted" report. But when only one allocation fails, such as the one that demangles the type name, and later allocations succeed, the report goes out quietly with the raw mangled type name. A report should be either complete with the readable name or the fixed memory-exhausted one, whichever single allocation fails. Tests should cover every allocation from the throw onward.

The test hook around malloc counts down `mallocs_before_failure`. Once the count reaches zero, `malloc_fails` stops decrementing, so that call and every later one fail. The existing tests therefore only model memory that runs out for good. In that case the report path probably trips over a later allocation and ends in the fixed report anyway. A single transient failure is never exercised. That hides the weak spot in `terminate_cause`. When `abi::__cxa_demangle` cannot get memory it returns null with status -1, and the code falls back to `type->name()`. The report then looks built but carries the mangled name.

In `terminate_cause` I treat status -1 as a memory failure and throw `std::bad_alloc`, which should send it down the existing fixed-report path. Other statuses, such as a name the demangler rejects, keep the fallback to the raw name, because that is not a shortage of memory. Checking `readable == nullptr` alone is not enough, since it would merge those cases. In the tests I add a "failing once" mode. When the count hits zero with that mode set, it still decrements to -1, so only that one call fails.

The new test throws a `std::length_error` from its own noinline frame. It builds the error before arming the counter, so the message's own allocation is not counted. For each n it runs once with only the nth malloc failing and once with it failing onward. Every report must be exactly the memory-exhausted line or the fully named line. The loop ends when a fail-onward run still yields the named report, which means building it needs no more than n allocations, so every earlier allocation has had its turn to fail. I also split the memory-exhausted line out of `fixed_report` so the test can compare against it alone.